Two GL test fixtures, the carried-object tests and the frame-rate tests, each carry their own identical copy of the same setup. Each has its own fake keyboard array and reader function, and each hooks it into the input services. Each turns every action on, makes the player input-driven, and undoes all of this in teardown. The duplication invites drift, and any new test that needs a key-driven player has to copy it a third time. I want one shared fixture, next to the existing game-frame fixture, that provides a player driven by a test-held keyboard. Both suites should use it and keep their current behaviour.

Right now the carried-object test file defines a file-scope `gKeyboard[256]` and a `ReadFakeKeyboard` that copies it out. Its `GlCarried` fixture derives from `GameFrameLevel`. Its `SetUp` clears the array, points `InputServices.getKeyboardState` at the reader, sets `ActionEnabled` to all ones, asserts `PlayerEntity` exists and sets its `inputDriven` and `animStateMachine`. Its `TearDown` zeroes `ActionEnabled`, calls `ResetInputHooks` and `ClearKeyStates`, then chains to the base. The frame-rate test's `GlFrameRates` has the same block, word for word, mixed in with its timer and spell setup. The comment in both even says the same thing: the game's start-up leaves every action on.

The fix is to lift this block into a `DrivenGameFrameLevel` that derives from `GameFrameLevel` in the fixture header. It owns the keyboard as a `static inline uint8_t keyboard[256]`. It has to be static because the keyboard hook takes a plain function pointer, so a captureless lambda has to reach the array without `this`. I could instead keep a free function in each test file and only share the setup and teardown, but then every suite still has to declare its own array and reader, which is the very duplication I'm removing. Because the array is a protected member, tests just write `keyboard[VK_UP] = 0x80`. The header now needs `<cstring>`, `core/input.h` for `InputServices`, and `objects/objtype.h`, probably for the `PlayerEntity` fields.

`GlCarried` then has no setup or teardown of its own left, only its helpers. Its tests switch from `gKeyboard` to `keyboard`, and the `Distance` helper stays. `GlFrameRates` is more delicate. It saves `FrameTiming`, `FrameClock` and `FrameAccumulators` before calling the base `SetUp`, and restores them after the base `TearDown` and `FreeSpells`. That order has to hold, so it now calls `DrivenGameFrameLevel::SetUp` and `TearDown` in the same places. It still checks `HasFatalFailure` after the base setup, because the base can fail on its `PlayerEntity` assert. Its `Frames` helper clears and sets `keyboard` in place of `gKeyboard`.

One edge case: the array is static, so it outlives a test. A key left held could leak into the next test if `SetUp` didn't clear it. The shared `SetUp` does `memset` it first, and the tests still release `VK_UP` at the end, so nothing carries over. The fatal assert on `PlayerEntity` inside `SetUp` returns early, so the derived fixture's own guard is what stops the rest of its setup from running.

No new tests are needed. The existing ones pin the behaviour down: the player has to walk more than 100 units while `VK_UP` is held, the carried characters have to turn toward their carrier, and the frame-rate suite's distances have to match across rates. If all of these pass unchanged, the shared fixture reproduces the old setup faithfully.